If the helper service crashes or stops with an error today, it stays down until the next boot. That leaves the machine with no pipe, no status and no way to disconnect the tunnel. Installing the service should also tell Windows to restart it after failures: after 1 s, then 5 s, then 30 s, with the failure count cleared after a day without one. A stop with a non-zero exit code should count as a failure, not only a crash. Both fresh installs and reinstalls over an existing service need this. If Windows refuses, the install should still register and start the service.

Today the install path either creates the service or reconfigures the existing one, then asks for a start. Nothing sets failure actions, so the SCM never restarts the helper. The fix goes in two places: the create path, and the reconfigure path, where the reconfigure did not return kErrorServiceMarkedForDelete. Both run before RequestServiceStart. The platform layer gets two calls. One takes a restart policy (a list of delays plus a reset period) and applies it through the SERVICE_CONFIG_FAILURE_ACTIONS config, with each delay as an SC_ACTION_RESTART. The other sets fFailureActionsOnNonCrashFailures. I keep them separate because they are separate ChangeServiceConfig2 info levels. I ignore their results on purpose: the service works without restarts, so a refusal must not fail the install.

Windows wants the change right for failure actions, and the start right too once restart actions are in the list. So the fake test SCM has to model access rights, or the tests can't catch a handle opened too narrowly. In the fake, ScmHandle gets a flag recording whether the handle may change and start. A handle from OpenOne gets it only when the purpose is "change", and a handle from CreateOwnService always gets it. Both fake calls return 5 (access denied) without that flag, and the failure-actions call also returns it when the world says the call is refused. Each call is logged in scmCalls so ordering is visible.

The tests should pin down the call order: create or change, then "failure actions", then "failure flag", then "start". They should check that the recorded policy is 1000, 5000 and 30000 ms with an 86400 s reset, and that the error-stop flag is set. With failure actions refused, the install should still return 0 and end with "start". Open SCM handles should still drop back to zero.